The tests that start the real program always give it the same runtime and state folders, and a case has no way to change that. Cases are wanted where the runtime folder is missing altogether or is one every user may write to, to check where the single-instance lock then lies and that it still ends a second start.

Today the fixture builds each started program's environment from the suite's fixed values: QT_QPA_PLATFORM is offscreen, and XDG_RUNTIME_DIR and XDG_STATE_HOME point at the suite's temporary folders. A case can set neither variable to something else, and it cannot remove one. I could add an environment argument to start(), but a case may start the program more than once, as the single-instance checks now do with a second start. So I keep a per-case map on the fixture instead. It is applied over the suite's values, and a null QString removes the variable. That keeps "unset" apart from "set to empty", which the lock's fallback probably treats differently.

The map must not carry over into the next case. So clearWhatTheLastCaseLeft empties it, next to the other leftovers it already clears. The overrides go in before the strace branch, so that branch still sets ASAN_OPTIONS under a tracer. The new lock cases should pin this down. One leaves XDG_RUNTIME_DIR unset, and one points it at a folder every user may write to. In both, the lock should land in the state folder and a second start should still end at once.